User status codes (offline, online, busy, away, auto-away, invisible, no-popups) and the server and view option bits are bare numbers scattered through the sign-in flow, the main dialog, the tray, the status menu, the tip manager, auto-away and event dispatch. Several files keep private copies of the same value, and the rule that the server can withhold "busy" and "away" is written out by hand in more than one place. The copies can drift, and a reader cannot tell what a 4 or a 0x400000 means. The codes, bits and that rule should each be defined once and shared, with unchanged behaviour.

Today the sign-in flow keeps its own anonymous-namespace constants: kOption1NoBusy (0x10000), kOption1ClearSecondFlag (0x800), kOption2NoAway (0x400000) and kOption2NoSounds (0x1000). It also uses raw status numbers. In OnLoginOK, a login status of 4 with the busy bit set, or 5 with the away bit set, is forced to 3 and sent to SetUserStatus with TRUE. ShowOfflineTrayIcon passes a bare 1. The main dialog's OnStatusCommand repeats the same busy/away test with literals. CStatusMenu tests 0x10000 and 0x400000 on its own. CTipMgr and the event dispatch each have a kStatusNoPopups of 8, and CAutoAway has its own online and away codes. Nothing ties these copies together.

I want one shared header in the QorView platform area. It will hold the USER_STATUS_* codes, the SERVER_OPTION1_*, SERVER_OPTION2_* and VIEW_OPTION_* bits, and an IsStatusAllowed(status, option1, option2) helper. Every site includes that header and drops its local copy. I could simply move the local constants into the header and keep writing the two-clause test at each site. But that test is the actual rule, and it already appears in the sign-in flow, the status command handler and the menu greying. A helper means the menu greys exactly what the command handler refuses. Only the two statuses are gated, so a helper taking both option words is enough.

The mapping needs care. The helper must return false only for busy with option1 0x10000 set, or away with option2 0x400000 set. Every other status stays allowed, including auto-away (7). The server blocking "away" must not stop idle detection from setting auto-away, and CTrayStatus still draws 5 and 7 with the same image. The value 0x1000 means "no sounds" in two different words: m_dwServerOption2 in OnConnectionLost, and m_dwOptionFlags in PlayNewAlert. Those must become two separately named constants, not one shared name. The status menu's 0x400 and 0x800 on option2 (sign-out, exit) are different bits from this file's 0x800 on option1 (clear second flag). Each needs its own name with the word it belongs to in it. In OnLoginOK I keep the order of calls as it is: a status the server forbids becomes online and is pushed with TRUE, then the final status is pushed with FALSE.

Beyond this file, I also need to change a few other places. The main dialog's status commands, view tab fallback (0x20000, and view option 0x1), options denial (0x100000) and no-popups checks all have to move over. So do CTrayStatus::ImageForStatus, CStatusMenu::GreyItems, CAutoAway::Decide and CTipMgr. CAutoAway's own kAwayStatus and kOnlineStatus probably become unused; I still need to check whether anything else reads them before I remove them. The event dispatch's kStatusNoPopups also needs a look to see where it is defined.

A test should pin IsStatusAllowed across every status code with each bit on and off. Online, invisible, no-popups and auto-away must stay allowed whatever the bits are. The test should also check that each new constant equals the literal it replaces, that ImageForStatus gives the same image for every code, and that GreyItems greys busy and away under the same option bits as before.